Scheduled bids in the desktop app are fragile at the moment they matter. The whole item-page and confirmation exchange still runs close to the deadline, and a lapsed sign-in is found out too late. The machine may also go to sleep while a bid waits. The runner should do several things. It should prepare each bid about half a minute ahead and keep the machine awake while a bid is pending. When the site greets no member, it should sign in again or tell the user once. Bids should be able to belong to a "win one of these" group.

Today the runner tracks several things with maps keyed by url. refreshAt_ holds a single extra reading of the item page before the moment, planned by PlanRefresh. outcomeAt_ and outcomeReadings_ hold the readings of the ended page of a bid that led, and refreshing_ guards against reentry. That refresh only re-reads the end. The confirmation page and the bid request are still left for the moment itself. Nothing stops the system from sleeping while a bid waits. An expired session only shows up when the bid fails.

The store now learns to prepare bids itself, roughly PREPARE_AHEAD_MS before the moment and no later than PREPARE_CUTOFF_MS. It also reports what it found as a PrepareNotice: Prepared, NoMember, Failed or EndMoved. Because of that, the runner no longer needs its own refresh or outcome bookkeeping. The maps and RefreshEnds/PlanRefresh go away. In their place, PrepareDue drives the store's preparation and reacts to the notices. NoMember leads to SignInAgain, which signs in with the options' ID and password, or else tells the user. A set, signInAsked_, remembers which bids the user was already told about, so a failing sign-in does not produce a dialog on every tick.

For sleep, I hold a SleepInhibitor, logind by default, together with a StayAwake built on it. SetSleepInhibitor lets tests substitute a fake. It resets awake_ before it replaces inhibitor_, because StayAwake holds a reference to the inhibitor. Groups need GroupWarning for the schedule dialog. The remove action also no longer has a refresh entry to erase. Tests should pin down several behaviours. Preparation should happen half a minute ahead. An unprepared bid should fall back to the full exchange at the moment. Bids due together should leave together. A bid whose group already won should be skipped. Won and Lost should each be reported once.